The demo game's implements tool writes the trailers, implements and bales, but it does not write the front loader that the loader tractor carries. Without that model, its clips and its sockets, the "Loader Tractor" type cannot be built. Its arms cannot come down, pick up the round bale lying before the tractor's nose, lift it and set it down again. The tool should also write the loader with its raise, lower and held-up motions and a socket on the grab for the bale. It should give the loader tractor a body file of its own.

Today the tool's main function writes the textures, then the grain trailer, plough, seeder, planter, mower, the two balers and the bales, and stops. Each of these is a rigid text .x built in metres with the front towards +z. Nothing writes a skinned model, animation clips or a socket file. The physics side is probably growing a loader tractor whose truck has a front-loader state and a held bale. That tractor expects a skinned attachment with a socket named "bela" to carry the bale on. Until the tool writes those files, the type has nothing to load.

The loader can be built with SkinnedModel.h rather than with the rigid builder, because the arms have to turn and the grab has to follow them. I'll use three bones. "Tur" is the root at the mounting. "Ramie" sits 0.35 m up on the masts' tops. "Chwytak" sits at the arms' ends, 0.95 m lower and 2.75 m forward. The geometry is limbs: two masts, two arms that bend over the bonnet down to the grab, a cross tube, and tines on the grab. Each limb is weighted wholly to the bone it moves with. The textures are steel and the implement paint.

For the clips, the grab should stay level while the arms rise, so I'll give "Chwytak" the negated angle of "Ramie". One interpolating helper can then make all three clips. "podnosi" goes from 0 to the raised angle over 1.5 s. "opuszcza" goes back from there to 0. "podniesiony" is a short clip that only holds the raised pose. Because the interpolation is clamped at t/1.5 = 1, the held clip can just sample at 1.5. Each clip is saved as a .bin under models\tur\animations, which means creating that directory first. tur.x and sockets.txt go beside it through a small helper that writes text and reports both write and close failures. Besides "bela", which rides on the grab slightly forward and up, the socket file has "poziom" on the arm and "pion" on the root.

A machine's type is told apart by its model file, so the loader tractor can't share prefabs\tractor\body_nocenter.x. Adding another tractor mesh to the builders would be more code for the same shape, so I'll just copy the field tractor's body to prefabs\ladowacz\body_nocenter.x. The copy overwrites any existing file, and an error_code turns a failed copy into an ordinary false. This only works if the tractor body already exists, so FrontLoader has to run after whatever writes the machines. I'm putting it last in the chain in main. Someone should still check that the machines tool has run before this one.

Elsewhere, the machine registry needs the new "Loader Tractor" type, which the type-list test now expects as the eleventh entry. The truck needs its loader state machine, with toggling and a per-frame player update. The engine has to look sockets up on the attached skin.

The test should put the loader tractor on the field and check that it has m_bTur and a skinned attachment. Lowering should take about 1.5 s. The "bela" socket should then sit low (y below 1.2) and in front (z above 2.5). Then it should place a bale there and toggle. The bale should be held, and should rise more than 1.5 m once the arms are up. Lowering again should release it with a physics body, and it should come to rest below 1 m. The console must show no missing-socket, "FAILED" or "ERROR" messages.